The console's test windows are not there yet. These are the current-receiver log, the signal level gauge for the sound-card decoder, and the test transmitter. Today the console only keeps the last decoder level and a background colour in two loose fields, and nothing displays them. We want these windows made along with the other views and fed by the decoder's level reports. The gauge's maximum should be set up at start, and the windows should open on the key word typed into the main window. A whole receiver line should fit on one row of the current-receiver window. Callers that read the level and its colour should keep working.

Right now FormShow hands the message hook a VirtaLevel callback that writes into virtaLevel_. When VirtaLevelColor yields a colour, it also updates virtaLevelColor_. The public VirtaLevel() and VirtaLevelBackground() just return those fields. The level is tracked, but no window owns it. I want that state to move into the signal level form (TfVirtaLevel). That form, the current-device form and the test transmitter should live in one wiring object, TTestViewsWiring, which sits beside TViewsWiring and TEditorsWiring and is built from the context and the main form.

The wiring is created at the end of CreateEditorsAndViews, after views_ exists, and bound right away, following the pattern views_ already uses. Startup work that needs the running form goes into a separate Start() call in FormShow. That covers setting the gauge maximum and watching the key word on the main window. It runs after the card windows and sound threads and before the sound-card decoder is started, so the gauge is ready before any level arrives. The hook's VirtaLevel callback then just forwards to testViews_->SetLevel. I keep VirtaLevel() and VirtaLevelBackground() on TConsole for existing callers. They now read from the form and fall back to 0 and an invalid QColor when the wiring or the form is missing. That default is a behaviour change from the old Qt::white initial value, so any caller that paints with it probably needs a look. A TestViews() accessor exposes the wiring. TKeyWord gains a word() getter, probably so the wiring can report which word it listens for.

In the destructor, testViews_ must be reset before views_ and editors_, the reverse of creation order, so its forms go away before anything they might refer to. The hook lambda dereferences testViews_ without a check. That is fine only while the wiring is always built in CreateEditorsAndViews before FormShow installs the hook, so I should confirm that ordering holds on every start path. The current-device window also gets a wider default size so one receiver line fits on a row.

Tests should pin down a few things. Before Create, VirtaLevel() returns 0 and VirtaLevelBackground() returns an invalid colour. After a level message passes through the hook, both accessors reflect that level and its colour. The gauge maximum is set once Start has run. Typing the key word into the main window opens the test views. Teardown should also be checked for order, since the test views must go before the other views without crashing.